Several GUI test fixtures each contain their own copy of the same canvas paint-counting hook, and the canvas paint tests also keep a private pixel-colour helper. This duplication should be folded into one shared test helper, so that the hook stays consistent across fixtures and is defined in a single place.

In SetUp, this waveform end-to-end fixture binds wxEVT_PAINT on frame->m_canvas with a lambda that increments canvasPaints and calls e.Skip(), so the canvas still paints normally. The mouse test fixture and the paint test fixture contain the same lambda word for word, and the paint tests also define a local At() that builds a wxColour from an image pixel. I am moving both into a shared tests/waveview/CanvasTestSupport.h, as CountCanvasPaints(frame, counter) and PixelAt. Each fixture includes that header and makes one call.

The helper has to take the counter by reference and must keep the Skip() call. Without Skip(), the handler would swallow the real paint, and tests that wait on canvasPaints or read back rendered pixels would break. Where this fixture makes the call stays the same: after MeasureCanvas and after the frame is shown. The existing tests that count repaints are enough to confirm the behaviour has not changed.